The TxQueue tests carry a basic first-in first-out test that repeats what the device link tests already exercise: putting, draining, flushing and taking back a character before it is sent. Drop that duplication so this file covers only what no other test reaches. That means the full ring, the wraparound seam and take-backs that race the writer.

FifoTakeBackAndFlush checks a number of basics. Peek, Pop and TakeBack all fail on an empty queue. Six characters go in, one is taken back, and draining yields "CQ DE". TakeBack then fails because the characters have been sent. After Put, Pop and Flush the queue is empty with a count of zero, and a later Put still drains correctly. Plain FIFO use with flushes is exercised by every device link test, so this test adds maintenance without coverage. The edge cases specific to the ring already have their own tests here: the 9999-character limit at two start offsets, wrapping at the seam, and take-backs racing the writer.

I plan to delete the test and leave a short comment explaining why the basic cases live elsewhere. That way nobody puts the test back later. Before deleting, I still need to confirm that the link tests really reach every behaviour it pinned down. The ones I would check are TakeBack refusing once a character has been popped, TakeBack failing after Flush, and Peek failing on an empty queue. If any of those is missing there, I should move it into one of the remaining tests rather than lose it.